When a bold line that ends with a stop (a marked run-in label such as "Human computing.") sits level with text in the next column, the merger folds that text into the label as its paragraph. It does this even when that text is the next column's paragraph that began higher up the page, so its line beside the label is not the paragraph's first. The result is garbled reading order and paragraphs glued to the wrong heading. A marked label should take a paragraph only when the paragraph's line beside it is where that paragraph starts. This is the rule unmarked labels already follow.

Today `merge_pair` runs a series of checks only for unmarked labels (`!h.marked`). Among them, it collects the body's glyphs on the heading's line, within 1.6 of `h.line_y`, to get a horizontal stretch from `body_start` to `body_end`. It then rejects the pair if any body glyph on the same page stands above that line, higher than `h.line_y + 0.45f * h.size`, and overlaps that stretch. That catches a paragraph which goes on above the label, so its line beside the label can't be its first. Marked labels skip all of this and trust the closing mark. That is how a bold line ending in a stop swallows the middle of the next column's paragraph.

The closing mark says the bold text is a label. It says nothing about whether the text beside it opens a paragraph. So the "goes on above" test belongs to marked labels as well. The other unmarked checks should stay unmarked-only: the gap limit, the bold-letter share, and the below-line start. For a marked label the mark already vouches for what those checks guard. I'll pull the above-line loop out into a small helper, `goes_on_above`, taking the body glyphs, the page, the heading and the stretch. Both branches will call it, so the rule can't drift between them. In the marked branch I'll compute the stretch the same way, and skip glyphs that are white space after trimming so spaces don't widen it.

One edge case is a body with no glyphs on the heading's line. The stretch then stays at `kLargest`/`kLowest`, no glyph overlaps it, and the check passes. That leaves the existing behaviour to other checks rather than rejecting here. The overlap test is strict on both sides. A line above that lies wholly to the right of the body's stretch on the heading's line must not block the merge. That case is the paragraph continuing in the next column after the label's column ends, which the nearby comment already describes.

The test should build a bold "Human computing." at 72,700 and body lines at 180,700 and 180,686, then try three cases. With no line above, the runs merge. With a line above starting at 330, right of the stretch, they still merge. With a line above starting at 180, over the stretch, the runs stay exactly as placed.